The calendar decides whether another copy is running from a lock file in the session's runtime folder, or the shared temp folder if that is missing. Any failure to take the lock counts as "another copy running", so the calendar can refuse to start for no real reason. Without HOME, the install folder is guessed badly. I want the lock kept only in folders the user alone writes to, a home folder that is found or honestly reported missing, and the user told when single-copy checking could not be done.

Today SystemPlatform holds a QLockFile at lockPath(): QStandardPaths' RuntimeLocation, falling back to QDir::tempPath(), which other users share. The constructor sets a zero stale time and treats any false from tryLock(0) as another copy running. That conflates "held by someone" with "could not create the file", and a file placed in the shared folder by another account would keep the calendar from starting. installFolder() joins QDir::homePath() with "/Program Files/Tesrava/"; with HOME unset I expect that to land at the root of the file system, which is not an acceptable data folder.

I move the locking into a SingleInstance member that distinguishes Alone, AnotherRunning and Unknown. The platform tries folders in order: XDG_RUNTIME_DIR, a himekuri folder under the user's cache, then the install folder. A folder is used only if it is absolute, owned by the effective user, and not group- or world-writable. The cache folders are made with 0700 only when their turn comes. The home folder comes from HOME, else getpwuid. A result of "/" or nothing leaves the install folder empty. Rather than aborting, a new pure virtual startupWarnings() reports a missing home, or an Unknown lock state with the lock path and reason, after the calendar is up. That forces every Platform implementation, including any test fakes and the other system's file, to provide it. The header also drops the QLockFile forward declaration and the out-of-line destructor. Tests should pin down that exactly one of many simultaneous copies runs, that a killed copy's lock is taken over, and that a folder unable to hold the lock passes the turn. Shared runtime folders must be skipped, and without HOME the user database should supply the home folder.